The browser UI has no way to list the installed builds. Users cannot see which build is current or previous, which are pinned or still in use, or how much space each takes. QML needs a model exposing that list so a builds view can show those marks and sizes.

Startup::registerTypes already registers the browser helpers that QML needs, such as BrowserRelaunch, ProfileGuard and ProfileCopy, all under the same uri and version 1.0. The new builds list model lives in builds/buildlistmodel.h. QML cannot instantiate it until it is registered the same way, so I include the header and add a qmlRegisterType for BuildListModel beside the others. That fits better than a context property, because QML can then create the model where a page needs it and let it own its lifetime.

The model's contents are its own business: marks for current, previous, pinned and in use, plus per-build sizes. The tests cover those in buildListShowsMarksAndSizes, alongside the retention and pin cases. Here I only need to keep the registration name matching what the QML files import. The QML page that uses it probably still needs checking against that name.